The table operations for sizes, specs and params in the parts compiler all act on one process-wide state object, reached through a singleton. Nothing can compile two control files side by side or keep separate table sets. Tests also have to reset shared globals by hand before each case, and a missed reset lets one case leak into the next. The table functions should act only on the state the caller hands them, so that each compile, and each test, owns its tables. What they answer and how they fill slots should stay as it is.

Every table accessor in this header now reaches the shared state through PartsFileState::Instance(). That covers GetSizeName, GetSizeTitle, GetSpecEntry, GetParamEntry, AddSize, SpecTableFull, ParamTableFull, StoreSpecEntry, StoreParamEntry, ClearTables and DropBlockEntries. The hidden dependency is the real problem. A test fixture such as LineCases has to loop over PartsFileState::Instance().sizeTable resetting records, then call ClearTables, ClearMacros and ResetViewDefined, just to get a clean slate. Callers elsewhere, like SpecRecord reading header.specRecord, reach into the same singleton.

I'll pass the state explicitly. The getters and the full checks take a const PartsFileState&, and the mutators take a non-const one. That way the signature says which calls can change tables. In the header a forward declaration of PartsFileState is enough, since only references appear, so I don't need to pull in the full state definition. The bodies mostly drop their local `state = Instance()` line and use the parameter instead. I'm not adding overloads that default to the singleton, because they would keep the hidden path alive and invite mixing the two. The return codes stay as they are: kTableFull for an index outside the table, kNoMemory, and kSizeNameTaken. The edge cases stay too. An empty slot or an out-of-range index still gives empty text, and GetParamEntry still returns early when the name pointer is null.

Every caller has to change along with this. Member-line and spec-line compilation will carry a CompileContext holding the state, the macros and the diagnostics. The tests build their own state instead of resetting globals. A test should fill one state instance and check that a second, fresh instance reads empty names and a non-full spec table. That shows the two don't share anything.